GDialog::SetHover and GDialog::SetFocus each carry their own copy of the same handover logic: skip if the target is unchanged, clear the mark on the old control, store the new one, set the mark on it. The two copies can drift apart. Behaviour should stay exactly as it is. Hover and focus should share one definition of how a single-holder mark moves between controls.

SetHover and SetFocus end in the same seven lines, one using m_hover with SetHovered and the other m_focus with SetFocused. Both return early when the new control equals the current holder. Otherwise they call the setter with false on the old holder if there is one, reassign the member, and call the setter with true on the new holder if it is non-null. SetFocus first refuses a non-null control that cannot focus or does not take input. That guard is focus-specific, so it stays outside the shared code. I'll write a file-local helper in an anonymous namespace. It takes the holder pointer by reference, the target, and a pointer to a GBaseControl member function taking bool. A member-function pointer fits both setters without a lambda or template. A virtual hook on GBaseControl is more than two call sites need.

The edge cases must behave as before. Passing nullptr only clears the old holder. Passing the current holder does nothing, so the setter is not called twice. The old holder is cleared before the member changes. A test should show that moving hover from A to B calls SetHovered(false) on A and SetHovered(true) on B. It should also check that clearing focus leaves m_focus null and that refocusing the same control sends no calls.